The game can only be played with the mouse, and a screen reader gets nothing useful from the table: the card pictures have no names and nothing says what happened after a move. A player who cannot see the table cannot play. The hand should be playable from the keyboard (number keys, Space on the focused card, arrows to move between cards still in the hand). Each card should be named by suit and value or as face down. The news of each move should be told on the focused card. A test should cover a whole game played this way.

The end-to-end tests here drive the game through Player::click, a mouse click on a card widget, and check the engine's CardPlayed flags afterwards. Nothing in them presses a key on the table or asks what a screen reader would read. Once the window names the cards, the table turns keys into chosen cards, and the news is set as the focused control's accessible description, I want one test that plays a whole game by keys. It should check what is heard at each step and not just what the engine records.

I deal a fixed hand with p.deal so every announcement is predictable. I also call LoadCardFaces so the names come from real faces. Focus should start on slot 5, the first card of the hand, without a focus frame until the keyboard is used. accessibilityFaults on the window should be empty. I read names through QAccessible::queryAccessibleInterface, not accessibleName directly, because what matters is what the accessibility layer reports. The cardName helper does that. For example, slot 9 should read "pata ässä" and a computer slot should read "tietokoneen kortti, kuvapuoli alaspäin".

The moves go in a table of steps. Each step gives the key, the slot that should leave the hand (or -1), where the focus lands, and the exact news on it. Counting CardPlayed before and after each press lets me assert that a refused or meaningless key plays nothing. That covers several cases. Key 1 pressed again after its card is gone does nothing. The arrows move focus only. Key 2 on a heart, when diamonds were led, is refused. Left from slot 9 should skip the played slots 7 and 8 and land on 6. I press keys through the test support press helper rather than calling playCard, so the real key handling in CardTable is exercised.

The refused move brings up a message box. enterOnBox waits for the modal, checks that its "text" label contains the expected words, and presses Return. On the offscreen platform nothing reactivates the window after a box closes, so backFromBox activates it again, as a window manager would. After a refusal the expected description is empty, because the box took the focus and the news was cleared with it. That pins down the rule that news stays with the control it was told on.

The computer's turn runs in a pause on the fake clock. In onPause I record the description heard then, and I press 2 to prove that no card counts mid-turn. Afterwards there should be exactly one pause, and the recorded news should describe losing the trick and the computer's turn. Played cards should be named with their place: "oma kortti pöydällä" for my own and "tietokoneen kortti pöydällä" for the computer's.

The last card, key 5, brings up the result box, which I answer the same way. Then the engine should show the game over and WinStreak at 1. The computer's ruutu kuningas should be named as on the table. With the hand empty, focus should stay on slot 9, and Enter should deal anew without moving it. The support headers for accessibility checks and key presses need to exist alongside this. The window and card-table work is what makes these expectations pass.